Fuzzing has turned up inputs where editing a parsed XML document produces text that no longer parses the way the document's own records say it should. Three shapes break today: an empty element written as "<a//>", an element whose name contains '<', and an attribute with an empty unquoted value before "/>". After adding a child or setting an attribute, the output must re-parse exactly as recorded.

When AddNode gives children to an empty parent, it takes the parent's name length from TagNameAt and rewrites the trailing "/>" as ">". For "<a//>" that leaves "<a/>", which is still self-closing. For "<a<b/>", the parse reads the name as "a<b", but TagNameAt probably stops at '<', so the end tag comes out wrong. ScanAttributes also stops the name at '=' or '?', so an insertion can split a name the parse treats as one unit. An empty unquoted value like "b= />" swallows the slash, so a new attribute lands after it and the "/>" is lost. The fix is to measure the tag name the way the parse does: up to whitespace, '/' or '>' (and '?' only inside a processing instruction). I'll put that in a shared helper instead of patching TagNameAt, because other callers may rely on its stricter rules.

For "<a//>", I keep one unit of the old "/>" as a blank (" >"), so the start-tag length has to change by that kept unit instead of always shrinking by one. Then newStart and the parent's record have to move by the same amount. In the value scan, a '/' just before '>' ends an empty element only when the unit before it is a blank or a quote, as in the parse. The tests pin down the exact output for all three inputs: "<a/ ><n/></a>", "<a<b id=\"1\"><n/></a<b>" and "<a b=  c=\"1\"/>".